Switching the interface language has no safe failure path today. If the chosen language's table cannot be loaded, the switch should leave everything as it was: keep the current language and store no preference. It should also tell the user with an error notice reading "The language could not be switched. Please try again." A successful switch should apply the language, remember it, and show no notice. Both outcomes need to be pinned by a test so the language picker can rely on them.

Kit::applyUiLang is documented as switching the interface language, with a table that cannot be loaded changing nothing and being reported with an error notice. It is an instance method, though, and the new Dialogs picker wants to call it from its uiLangChosen slot without holding a Kit. So I make it static. The picker already skips a null choice and the current language before it calls applyUiLang. That leaves the success and failure paths inside applyUiLang as the part to pin down, and it is reachable directly from a test.

The test is data-driven over whether the "de" table exists. It copies en.json, and de.json only when the table should be there, into a temporary asset directory and points I18n at it. It clears the stored "lang" key, hides any toast, then calls Kit::applyUiLang("de"). Loading may finish asynchronously, so I wait until exactly one of two things has happened: langChanged fired once or a toast is showing. On success the language is "de", the kv store holds "de", and no toast is showing. On failure the language stays "en", no "lang" key is written, and an error toast carries the exact message. Afterwards the test restores the dist asset directory and sets "en" again, so later tests are unaffected.